The private-profile (INI) functions bypass the share locks used by every other open. A profile read or write goes straight to the file, ignoring handles that deny sharing, and another process can slip its own write between one write's read and its rename. Profile calls should follow the same sharing rules as file handles: fail with ERROR_SHARING_VIOLATION and leave the file unchanged when refused. A forked child should not keep files it inherited open or held. Tests also need a way to move a file between an open and its lock, to check the retry on that race.

Today CreateFileW runs the whole share-lock protocol inline. It opens, fstats, rejects anything that is not a regular file, takes the share lock, checks with same_file that the path still names what it opened, and retries up to share_open_attempts times. Failures go out through fail_open and fail_open_fd as an INVALID_HANDLE_VALUE. The profile code reads with load_profile and only serializes writes inside the process with a plain mutex, so it never meets another handle's lock. handle_object has no virtual function beyond its destructor.

I want the profile calls on the same protocol, so I pull the loop out of CreateFileW into a function that hands back the raw descriptor. It also reports whether this open created the file and returns the Win32 error through an out parameter, not the last error. That lets the profile code treat a missing file as empty without disturbing the last error, and it avoids writing a second copy of the retry loop. The error mapping moves over unchanged: EEXIST becomes ERROR_FILE_EXISTS, a non-regular file is ERROR_ACCESS_DENIED, and EAGAIN becomes a sharing violation only after same_file confirms the file is still there. The created flag has to be reset on each attempt. CreateFileW itself becomes a thin wrapper around the new function.

Moving descriptors around opens a gap at fork. A descriptor held between open and register, or through a delete, rename or profile access, is not in the registry, so a child could never close it. I add a scope object that such calls hold, nestable within a thread, so that fork can wait for those calls to finish. Each handle kind gets a pure virtual to drop its system resources. The find object closes its DIR and nulls the pointer, so its destructor can reuse the same code safely. The fork side in handles.cpp and the file_object implementation still need writing and checking.

For testing, I put a hook between the open and the lock, behind a relaxed load of fault_armed, so an unarmed run pays one load. The fault plan gets a between_open_and_lock callback. Tests should rename or replace the file inside that hook and confirm the open retries onto the current file. They should also check that a profile write is refused with a sharing violation while a non-sharing handle is open, and that the file is left intact afterwards.